When a stored file's content is replaced, any text recognised from its old picture stays attached, and nothing asks for the new picture to be read. Replacing content should drop the stale text and queue the picture for recognition again. Callers also need a way to read a page's recognised text.

Today setFileContent in this header only writes the new bytes through archive.set_file_content. The recognised page text and any pending recognition jobs for that file are left as they were, so search keeps returning words from a picture that no longer exists. I'm keeping the cleanup inside setFileContent rather than asking each caller to remember it, because every content write has to drop the old pages, clear old jobs and requeue. So the implementation runs ocr.delete_file_pages, ocr.delete_file_jobs and ocr.queue_picture after the write, and the header comment needs to say so. Whether queueing is limited to pictures probably depends on ocr.queue_picture itself, and that still needs a check.

I also declare recognisedPageText(connection, file, page). It returns the ocr.page_text scalar as a string, and that string is empty while the page is still waiting or when recognition failed. A test should replace a picture's content and then confirm two things: the old page text is gone, and the file is waiting in the queue again.